The file list has become a virtual list driven by a row model. Extracting "the selection" still works the old way: it reads each selected row's item data from the list control and assumes that row 0 below the top level is the up-one-level row. That no longer holds. It also breaks for find results, where row 0 is a real match. The extract dialog should take exactly the rows the user sees selected. When a row filter leaves nothing to extract, it should report that no extraction happens and not go ahead.

Today MarkSelection walks the list control with LVM_GETNEXTITEM for selected rows and calls LVM_GETITEMA with LVIF_PARAM to read an ArchiveNode pointer from each row. When the current folder has a parent, it starts the walk after row 0, so the up row is never taken. In a virtual (LVS_OWNERDATA) list the control stores no per-row lParam, so this lookup probably cannot recover the nodes any more. The start-at-row-1 rule also wrongly skips the first match in a find-results view opened from a subfolder. The function returns nothing, so RunExtractDialog returns 1 even when nothing was marked.

The rows now live in object->view.rows, and that model knows whether it has an up row, is showing found results, or has a filter. So the model, not the control, should turn the selected rows into nodes. I'll use RowModelExtractNodes with SelectedRows(object), which keeps the up-row, found and filter rules in one place and out of this dialog code. MarkSelection becomes bool. It returns false when there is no model, no current folder, or an empty node list, and RunExtractDialog passes that on as 0. If there are no nodes I skip MarkNodes entirely, so a filter that hides everything marks nothing. Selecting only the up row should still mark the folder shown, which I expect the model's extraction to supply.

The tests need a virtual list control and a RowModel set up with the listing, folder, found flag and upRow. They should pin down four cases. With nothing selected at the top level, everything is marked. The up row alone marks the folder shown. The first find result alone marks only itself. A filter that shows nothing returns false and leaves every node unmarked.